When a save is cut short, for example because the program is killed or the machine loses power while the study is being written, a hidden temporary file stays in the study's folder. No later save ever removes it, so these files pile up. Later saves should clear away what earlier, unfinished saves left behind. They must never remove a file that another session is still writing. Separately, a project file the user has made read-only can still be replaced by Save, because the final rename needs only the folder's permission. Saving should respect such a file.

Today ReplaceFileSafely makes its temporary file with mkostemp as ".<name>.saving.XXXXXX" in the target's folder. It writes the data, fsyncs, closes, and renames the file over the target. Every failure path unlinks the temporary file. A process that is killed runs none of those paths, though, and nothing ever looks at the folder for such files again. The file name alone cannot tell a leftover from a save that is still running, so I need a live marker that goes away when the process dies.

An flock on the temporary file gives exactly that, because the kernel drops it when the holder exits. I will hold LOCK_EX on the file from the moment it is created until after the rename. A cleaner can then open each candidate with O_NOFOLLOW and try LOCK_EX|LOCK_NB. If the lock is refused, it leaves the file alone. If the lock is granted, the file belongs to a dead save. I could instead delete files older than some age, or delete every match. The first would risk removing a slow save that is still running, and the second would remove a live one for certain. Writing PID files would add a second file that can itself be left behind.

There are two races to handle. First, the cleaner might lock a file, and the path might then come to name a different file before it unlinks. So after locking, it compares the fstat of the open descriptor with an lstat of the path by inode and device. It unlinks only if they match. Second, a cleaner might unlink the writer's new file between mkostemp and the writer's flock. The writer therefore runs the same inode check after taking its lock. On a mismatch it closes the file and makes a new one. It tries at most 10 times and then fails with EAGAIN, which FailErrno turns into the usual error.

The lock must cover the rename, so the order changes to rename first and close second. A failed rename goes through failAndClean. A failed close after the rename is no longer reported, which is acceptable because the data were fsynced already. I will also rename the pattern to "<name>.unfinished-save.XXXXXX", which is probably easier for a user to recognise. Files in the older ".<name>.saving." form were never locked, so the cleaner's lock attempt succeeds and they get removed too. A name counts as a match only if it is the exact prefix followed by six more characters, so similar names are kept. RemoveUnfinishedSaves runs at the start of each save. Being a public function, it might be called elsewhere too, but that still needs checking.

For read-only targets, I will add IsReadOnlyFile. It returns true for a regular file whose mode has no write bit at all, even for root, since access(W_OK) succeeds for root whatever the mode. Otherwise it returns true when access fails with EACCES. The save commands still need to call it before replacing the file, and the header comments need to describe the new naming and both functions.

Tests should cover the following. A leftover file from a killed save, in both the new and the old naming, is gone after the next save. A temporary file held with flock on a separate open survives a save. A name whose suffix has a different length is left in place. A read-only file with mode 0444 is reported as read-only and is not saved over. A symbolic link still leads the save to the file it points to.